The tray logic asks the main window a few things: is it visible or active, show it, hide it, is the unknown-senders banner up, restore the grid colour, post a desktop notification. Today each is a loose optional callback. Any one left unset is silently treated as "false" or "do nothing", so a forgotten hookup compiles and fails quietly at run time. The window should instead have to supply every one of these, enforced when the code is built. The tray's behaviour and the new-mail notice must stay the same.

Right now `TForm1::attachTrayControl` fills a `TrayControl::Window` struct of `std::function`s with lambdas capturing `this` and moves it into the control. Inside the control a small `call` helper returns false or does nothing when a function is empty, and `newMailFound` separately checks `!m_window.notify`. A missing callback therefore never shows up as an error. The same method also sets `screener.NewMailFound` to forward to `m_trayControl`.

I'll replace the struct with an abstract interface of pure virtuals, so a window that leaves one out does not compile. The form gets a nested `TrayWindowSide` that holds a reference to the form and answers from `messagesPage->Panel3`, `stringgrid1` and `m_tray`, just as the lambdas did. The control now keeps a reference rather than owning a copy, so the form must own the window object. `m_trayWindow` has to be declared before `m_trayControl` in the header so it is destroyed after the control; I still need to check that. On re-attach I reset the control before replacing the window, so it never points at a freed object. Removing the empty-function guards matters only if some caller relied on leaving a callback unset; with the interface, none can. The `NewMailFound` forwarding no longer sits in this method. Whatever now routes new-mail counts to `newMailFound` needs a look so notices still reach the tray.

The test fixture can implement the interface itself and pass `*this`. Its `visible`/`active` flags clash with the new method names, so they become `shown`/`activeWindow`. The tests should still pin down when the left click shows and queues a check, the menu items, hide-again after Timer1 unless the banner is up, and that notices go out only when the window is inactive.